The documentation needs pictures of the keyboard page's profile bar now that a profile can be linked to an application. Each picture should show a linked profile, the bar's link button beside the other operations, and the combo's list of profiles open below the bar with the link mark visible. The set should come in English and in Simplified Chinese. The page tests already save pictures when RUVEMO_SCREENSHOT_DIR names a folder, and this one should work the same way. The existing picture tests also leave their scratch folders behind whenever an assertion fails part way, and they should clean up after themselves.

The picture tests in this fixture each build a throwaway user device folder by hand. They call mkdtemp on a fixed /tmp template, append a slash, write an empty default.Json with WriteJson, and call std::filesystem::remove_all at the end of the test body. KeyboardPagePicture and HeadsetPanelPictures both do this. Because the removal sits at the end of the body, any fatal assertion before it returns early and leaves the folder in /tmp. The /tmp path is also hard-coded.

I am about to add a third test that needs the same folder, so this is the time to move the setup into the fixture. I'll give DevicePagesTest a QTemporaryDir member and a PictureUserFolder helper. The helper returns the folder's path with a trailing '/' after writing an empty default.Json into it, or an empty string if the directory is invalid or the write fails. Callers then check it with ASSERT_FALSE(user.empty()). The QTemporaryDir is removed when the fixture is destroyed, so cleanup no longer depends on reaching the last line. This lets me drop the std::filesystem include and use QTemporaryDir instead. Putting a RAII guard in each test would also work, but it would repeat the same four lines three times. The member could instead be created in SetUp, but creating it only as a member and writing the JSON on demand keeps tests that don't need a folder free of a default.Json.

The new test, ProfileBarLinkPictures, skips when RUVEMO_SCREENSHOT_DIR is unset. It loads the main window fonts and loops over "en" and "zh", loading lan_en.xml or lan_cn.xml. Each pass builds keyboarddevice.xml and finds DeviceProfileItem. It sets device type 1 and the folders, then calls InitProfiles. If the bar has fewer than two links it adds a profile, so that profile 1 can be linked with LinkProfile(1, "org.example.SpaceGame"). It then selects the second operation tab, where I expect the link button to sit. Both languages share one folder, so the second pass already finds two profiles, which is why the add is conditional.

The combo's dropdown is a popup, and grabbing the host does not capture it. Instead I grab the top 160 pixels of the host. Then I paint a pixmap the width of the combo and two item heights tall, filled with the list's background colour. For each combo item I resize it to the combo width and kItemHeight, grab it, and draw it at its row. I draw that pixmap onto the shot just under the combo, mapped into host coordinates with a 2-pixel gap. The list holds exactly two items here, so the height fits. If the profile list ever grows, the extra items would be clipped, but that is acceptable for a documentation picture.

After each language I delete the page. After the loop I reload lan_en.xml, as HeadsetPanelPictures does, so later tests see English. Each save uses EXPECT_TRUE with the file name in the message, so one failed save does not hide the other language.

As for what gets pinned down, this test only produces pictures. Its assertions check that the bar and combo exist, that the folder can be made, and that the link can be written. The real behaviour of the link marks and tooltips belongs in the profile bar's own tests. Here it is enough that the pictures save without error and the fixture leaves no folder behind.